The code base is formatted inconsistently. Some calls in the analysis driver run past the line width the rest of the project keeps to. Elsewhere, short one-line function bodies, pointer-star placement and wrapped expressions follow different styles from file to file. I want the sources brought into one consistent format so that the formatter reports nothing and reviews show only real changes, not layout noise. Behaviour must stay exactly the same. This is purely a layout cleanup.

Three statements in this file are the problem: the getpitch call in trackpitch, the waveform2cc condition inside the timing loop in analysecepstra, and the refinepitch call in analysefileset. Each one runs past the column limit the project now uses. The refinepitch call is already split across two lines, but the break falls too late, so its first line is still too long. The fix is to rewrap each statement so every line fits, with continuation arguments lined up under the opening parenthesis. For refinepitch, that means moving o.f0max onto the second line.

I am not touching the logic. The same arguments go to the same functions in the same order, including the static_cast<uint32_t>(o.lframe) conversion and the != 0 check that returns outofmemory. I could shorten the lines by pulling arguments into locals or by renaming. I prefer plain wrapping because it leaves the code identical apart from whitespace, and the formatter can enforce it on its own. The same rewrap applies across the project. Probably the formatting configuration is being tightened too: a narrower width, no short functions kept on a single line (so helpers like isdecimal, asciilower and toindex get full bodies), and the pointer star attached to the type, as in FILE* and double*. The other sources, including the cepstrum tests, need the same pass so that nothing still fails the check.

There are no edge cases in behaviour because nothing semantic changes. For verification, the formatter should report no differences across the tree, the build should be free of new warnings, and the existing unit tests, such as the discrete-cepstrum and warping-table ones, should pass unchanged.